In the contract test file, each row describes the directory it runs in as a list of entries. The type for one entry is named as if it were a specification. The general builder behind the file, folder, fifo and link helpers is called just `spec`, which says nothing about what it returns. Readers of the rows and of the code that builds them in memory and on disk have to translate these names into "one entry of this row's world." I want names that say that directly, with no change to what any row sets up or checks.

The file describes each contract row's starting state as a vector of entries in the `world` member of `contract_row`. Each entry holds a name, a node kind, content (a file's bytes or a link's target), a mode, an owner, and optionally a second name and a modification time. Small helpers build these entries: `with_second_name` and `at_time` adjust one, and `file`, `folder`, `fifo` and `link` all go through a general builder called `spec`. Two consumers read the list. `build_in_memory` turns entries into `node`s in a `memory_system`. `build_for_real` creates them on disk, with one version for POSIX and a simpler fallback that handles only files and directories and returns false for anything else.

The problem is only naming. The type is called `entry_spec`, but the field holding a list of them is called `world`, and the comments talk about a row's directory. So one idea goes by two vocabularies. The builder name `spec` is worse. It is a very generic free-function name and tells a reader neither what it builds nor what it belongs to. I'd like the type to read as a member of the world it sits in, and the builder to say it makes one. I'm going with `world_entry` and `make_entry`.

I could rename only the function and leave the type alone. But the mismatch between `entry_spec` and `world` is the part that trips people up when they read a row, so renaming both keeps the vocabulary consistent. I'm keeping `file`, `folder`, `fifo` and `link` as they are. The rows call them constantly and they already read well. `with_second_name` and `at_time` also keep their names, since they describe what they do rather than the type.

This has to be a mechanical, behaviour-preserving rename. Every signature, the `contract_row::world` member type, the `build_in_memory` loop, and both `build_for_real` definitions (the POSIX one and the fallback) have to switch to the new type name. Every helper that forwarded to `spec` has to call `make_entry` with the same arguments in the same order. The default arguments stay as they are: 0644 and `USER` for files, 0755 for folders, 0644 for fifos, 0777 for links. I should search the rest of the project for other uses of `entry_spec` or `spec(`. They are probably confined to this test file, but I'll check before assuming. I also want to make sure `make_entry` doesn't collide with any other name visible in this translation unit.

Edge cases are few because no logic changes. The one risk is a missed reference in code that compiles on only one platform. `build_for_real` has separate definitions on either side of the platform conditional, and a leftover `entry_spec` in the branch that isn't built locally would only break on the other platform. Both branches need the rename, and I'll reread the conditional sections rather than rely on one local build.

For verification, the existing contract table is the test. Every row should build the same world and produce the same expected outcome in memory and, where a row isn't `posix_only` or the platform allows, for real. A clean build on both the POSIX path and the fallback path, plus an unchanged pass or fail result for each row, pins down that this is purely a rename. No new test is needed.